Escape should close the tool windows consistently. Some windows, such as Explore, Find and Used By, each close on their own check of a plain Escape. Others, such as Walkthroughs, Story So Far, Verify and the Visual Map, ignore Escape entirely. Users expect one uniform behaviour across all of them.

Today frmExplore::keyPressEvent checks for a plain Escape itself (the key is Escape and no modifiers are held), calls close() and returns. Otherwise it passes the event to QWidget::keyPressEvent. frmFind and frmUsedBy carry the same copy. frmWalkthroughs, frmStorySoFar, frmVerify and frmVisualMap have no Escape handling at all. Copying the block a fourth, fifth, sixth and seventh time would work, but each copy would drift. I'd rather have one shared helper that all of them call. It returns whether it consumed the key, so each window can still fall through to its own base class: QWidget for most, QMainWindow for the map.

Any subtler rules then live in one place, such as what counts as a plain Escape or whether a pending operation should block closing. That helper needs a look before I rely on it. Windows with a closeEvent, like Explore and Walkthroughs, must still run that cleanup when Escape closes them.

A test should pin down three things. A bare Escape closes each window. Escape with a modifier does not close it. Any other key still reaches the base handler.